When the host asks for shortcuts, members of an archive that is itself held in memory get shortcut texts. That happens when the archive was read through a shortcut whose member the host unpacked or descrambled. These shortcuts name the archive file with a position that does not locate the member's bytes in it. Such members should be written as real data instead, with the same progress and errors as when no shortcuts are asked for.

Today write_packed_member decides between a shortcut and data only by CB_WRITE_SHORTCUTS in the callback flags. It then passes archive.name() and archive.base_offset() + place.offset to write_member_shortcut. For an archive whose bytes sit in a memory block, that name and position do not point at the member's bytes in any file, so the shortcut names other bytes. The check belongs on the stream, not the flag. I am putting it in one shared predicate, writes_shortcut(archive, cb), which also needs archive.positions_in_file(). Every member writer asks it: the stored, packed, bluebell, elfdat2 and gencszpak writers all change the same way.

write_member_shortcut now takes the bytestream and the window offset. It adds the base offset itself and returns ERR_INTERNAL if positions are not in the file, so a writer that skips the check makes no misleading file. Null cb still means no shortcuts. A test should extract through an in-memory archive with shortcuts requested and check that real data is written, while a file-backed archive still gets a shortcut with the same offset as before.